The trailing comments on the CliOptions fields sit at uneven columns. Within each run of adjacent fields, some comments line up with each other and some do not. Other files across the project have the same kind of drift: wrapped lines, unaligned table rows and long expressions that stop at different widths. The code should read as though one formatter wrote it, so that reviews show real changes and not whitespace noise. Behaviour must not change, only layout.

In the CliOptions struct, each field's trailing comment was placed by hand. The comment on scale sits further left than the comment on outputIsStdout just above it. In the preview group, previewPath, rasterPath and intensity align with each other, but previewScale, which has the longest initializer, pushes its comment further right. Channel is padded more than quiet, and rotate's comment sits further left than keepOrientation's. The width, height and widthPixels comments carry extra spaces.

I want each consecutive block of commented fields to share one comment column, set by the longest declaration in that block, the way clang-format's trailing-comment alignment does it. So the preview lines move out to previewScale's column. Scale moves out to match outputIsStdout. Rotate matches keepOrientation. Channel pulls in to sit with quiet. The width, height and widthPixels trio tighten to their own widest line. I am not rewording any comment or touching any declaration, default or ordering. Hand-padding another way would just drift again, so I let the project's formatter settle it.

The same formatting pass applies elsewhere. It re-wraps the Field variant in the option table, splits GrblOption's long brace return, and collapses RoundInt32 onto one line. It realigns rows in the rounding tests and re-wraps a few Qt dialog calls. All of this is whitespace only, so no test should change behaviour. The check is that everything still builds and the existing tests pass unchanged.